The Gabor filter tests only exercise synthetic inputs, so nothing checks that the filter still behaves on real fingerprint captures when it receives the inputs extraction actually produces. Separately, the "uniform centre shows no finger" test for `bal_enhance_quality` uses a flat image, which has zero variance everywhere. It therefore cannot tell whether presence detection looks only at the centre of the image or at the whole frame. I want tests that pin down both behaviours, so that regressions in the real pipeline and in the centre-only presence check are caught.

The existing `GaborFilter` tests build synthetic `FilterCase` layouts and check the output against known patterns. The `GaborEnhanceQuality` uniform-centre test feeds a `kRows` by `kCols` image filled with 90. Its own comment admits that, at that size, texture cannot sit only outside the centre crop, so the test reduces to "zero variance means no finger". Any implementation that measured variance over the whole image would pass it just as well. The presence check is meant to look only at the centre 256 by 192 of the block-cropped image, and nothing currently proves that.

For presence, I'll use a larger 300 by 240 image. It gets strong random texture in the outer 20 pixels on every side and a uniform value of 90 inside. The border lies entirely outside the centre 256 by 192 region. A whole-image measure would see a finger there, but a centre-only measure must report none and fill the 100 by 50 destination with 255. As a positive control, the same test then writes random texture into rows 100 to 200 and columns 60 to 180, which is well inside the centre. In that case the destination must no longer be all white. Without that second half, a function that always returned white would also pass.

For the filter, I want realistic inputs rather than another synthetic case. The test resizes each capture to whole blocks with `bal_resize_block_size`, copies the result into a vector and frees the malloc'd buffer. It then runs segmentation, local normalisation to 150/120, ridge orientation with coherence, orientation scale-up, quality from reliability, oriented median then oriented mean, and FFT wavelengths scaled up bilinearly. This is the chain extraction uses. The status codes from segmentation through the FFT wavelengths are ORed together and asserted to be `BAL_OK`, so a failure anywhere there names the capture path.

The hard part is choosing what the output should match. I could compare against a hand-built ridge model, but real captures have no ground truth. What I can compute is the ridge signal of the filter's own input: the smoothed image minus its local mean. The comment describes that mean as 7 by 7, and I approximate it with three passes of `bal_blur_uint8`. Inside the finger the filter output should correlate positively with this signal. I reuse `correlation_in_mask` by building a `FilterCase` and overwriting its dimensions and mask with the capture's. The threshold of 0.5 sits with margin below the lowest correlation across the capture set, and I record that minimum in the comment so future tightening has a reference.

There are a few edge cases. The test requires the capture set through `FP_REQUIRE_CAPTURES` and asserts that each raw image has `kRows` rows. Captures whose segmentation mask is entirely zero have nothing to correlate, so the test skips them. To stop skipping from hollowing out the test, it counts checked captures and expects more than 100. `bal_scale_up_bilinear_uint8` is called without folding its result into the status, which matches its use as a plain helper here; its signature still needs a look to confirm it returns nothing worth checking.

Beyond the test bodies, the file needs includes for the blur, crop/resize, normalise, orientation, orientation ops, quality, scale, segment and wavelength headers. Whether the presence check in `bal_enhance_quality` already uses the 256 by 192 centre probably needs confirming in its implementation. The old comment mentions a 176 by 96 crop, so the implementation may need to change alongside these tests.